This file does not match the project's formatting rules. Its includes are out of order, one line in the `\u{}` escape handling in `read_literal` runs too long, and a `default:` label is split from its one-line return. It should be brought in line so the formatter check passes and reviews stay free of style noise. Behaviour must not change.

The file fails the formatter in three spots, and none of them affect what the code does. The project includes are out of order: "platform/common/text.h" comes before "bridge/reply_script.h", so alphabetical sorting swaps them. In `read_literal`, the `\u` case checks `close == std::string::npos || close == i + 2 || close > i + 8` and returns "a bad \\u{} escape" all on one line, which goes past the column limit. The `default:` label sits on its own line above a short return statement, where the style puts a short case body on the label's line.

I am only reformatting, not reworking the escape logic. The conditions, bounds and `why` messages stay character for character the same. I'll run the formatter rather than edit by hand so the result matches its output exactly. Swapping two headers could in theory expose a hidden include dependency, so I still need to confirm the file compiles. The existing escape tests should pass unchanged, and no new test is needed.